The engine talks to the user through one Win32-flavoured call. It passes finished message-box text, a caption and MB_* style bits, and gets back IDOK/IDCANCEL-style integers. That suits the dialog but not the terminal front end. The console code has to compare message text against known strings to work out whether it is being asked a question or told the page is done, and it picks apart the completion text to find the path. The engine should instead say what it means: ask a question, report a problem, or announce completion. Each front end can then present that its own way.

Today UserInterface shows messages through one method, ShowMessage(text, caption, style), which returns an int. BOX_* and ANSWER_* constants mirror the Win32 values. The console implementation shows the cost. It compares the text with messages::ASK_FIX_EXTENSION and ASK_OVERWRITE to find the questions. It spots completion by CAPTION_COMPLETED plus COMPLETED_SUFFIX and cuts the path back out of the text. It ignores the style entirely. Any change to the wording would quietly break that.

I'll replace ShowMessage with three calls that carry meaning. Ask(Question) returns a bool, true for OK. Tell(const Report&) covers the problem that ended the request. TellCompleted(pagePath) takes the page's path. Question and Report live in engine/user_messages.h, which this header now includes. I considered keeping one method and adding a kind enum, but that still makes every front end parse the text. With values, the window builds its MessageBoxW call from a shared WindowMessage, so the wording stays identical. The console can now print the path as DisplayPath spells it, with no suffix arithmetic. The BOX_ and ANSWER_ constants go away. The tests' ScriptedUser gets its own bool ANSWER_OK and ANSWER_CANCEL and records a Style of kind and buttons.

One edge case matters. An OK/Cancel box such as the missing target folder is a question, but it ends the request whatever the answer. The console must print it and return false without prompting. Tests should pin that case, the stream and one-line formatting for Tell, and the quiet flag suppressing TellCompleted. Every engine call site and the dialog implementation also need to move to the new calls.